A class that publishes its fields and methods through the published-class macro cannot also register a message table. Classes that handle messages must hand-write their class record. We want a one-line declaration for classes that are both published and message-handling, so their records stay consistent and simple.

The existing published-class macro puts the published tables in an anonymous namespace and defines a constinit `Self::ClassRec` from four things: the class name, the parent's ClassRec, the unit, and a pointer to the published tables. It leaves no room for a message table. So a class that dispatches messages probably has to spell out its TClassRec by hand. That duplicates the naming and ordering, and it is easy to get the message bits wrong. I'll add a companion macro that takes the message table as an extra argument. It passes that table, plus `MessageBitsOf(Table)`, as two more initializers. Because the bits are worked out from the same table, the two cannot drift apart.

I'm keeping this as a separate macro rather than giving the first one optional arguments. The variadic slot already carries the published-tables initializer, so an extra optional parameter there would be ambiguous. I still need to check that TClassRec's aggregate field order really puts the message table and its bits straight after the published pointer. I also need to check that `MessageBitsOf` can be evaluated in a constant expression for constinit. A test should declare a published message class and confirm two things: its ClassRec exposes both the published tables and the table, and the bits match MessageBitsOf.